Children can now add pictures of their own beside the 20 built-in pages. Some of these exist only in the simple or only in the detailed variant. The code that works out a picture's colouring progress and builds its painted preview still accepts only page numbers 1 to 20. Those two paths need to handle a child's own pictures too, and return nothing for a variant a picture lacks.

Right now `picture_progress` and `build_painted_picture` check that the number lies between 1 and `page_count`. They then index `page_figures[number - 1]`, and `build_painted_picture` gets the archive from `page_archive(number, detailed)`. So they only know the fixed table. A picture numbered outside that range comes back with empty progress and no preview. They also assume that both variants always exist. The page builder is moving to a catalogue lookup, `find_page`, which returns a `Page_source` carrying the figures, a `has(detailed)` check and `archive(detailed)`, and the navigation is moving to `page_catalogue()`. This file should use the same lookup rather than keep its own bounds test, so that every path agrees on which pictures exist.

Both functions will return early, with an empty `Picture_progress` or a `nullptr`, when the lookup fails or the variant is missing. The null `conf` guard stays as it is. `settings_index(number)` still gets called with the picture's number. It probably needs a look to confirm that it copes with numbers outside 1 to 20. Tests should pin down three things. A built-in page gives the same totals as before. An own picture reports its total. A missing variant, or an unknown number, gives zero progress and no object.